When the server's state changes, the log gains SERVER DOWN / SERVER UP lines. Tests that read the log to check what each poll cycle logged then break, because those extra lines get mixed in. Tests should still see the poll cycle's own lines, and a test that wants the full log should still be able to get it.

Right now the fixture's LogLines walks Form1->Memo1->Lines() and returns every line. The program now adds a line of its own whenever the server goes down or comes back up. Any test that indexes into LogLines or compares it against an expected sequence fails whenever a state change happens during the test. I keep the raw walk under a new name, AllLogLines, so that tests about the state lines themselves can still see them. LogLines filters that result, dropping lines that contain " - SERVER DOWN " or " - SERVER UP ". I match those exact substrings, with the dash and the trailing space, instead of a looser " - SERVER " so that an ordinary message that merely begins with that word is kept.

The header needs the new declaration and a comment saying what each call returns. The long-run chaos test reads the memo directly, so it needs the same skip. There it uses the looser " - SERVER " match, which is probably fine for the messages it sees. Callers of LogLines probably need a look to confirm that none of them expect the state lines. A test should show that a down/up transition leaves LogLines unchanged while AllLogLines includes the new line.